When a PAC script runs on a runtime that was prepared in advance, the call does not return until that runtime has also been torn down. Tearing one down costs a good part of an evaluation, so every caller waits for cleanup that has nothing to do with its answer. The answer should reach the caller as soon as the script is done, with the used-up runtime dropped afterwards, off the caller's path. It must still never run a second script. The engine tests should be updated to match, and their timing checks should use one shared allowance for lateness instead of loose per-test margins.

Today `run_pac_script` takes a `PacRuntime` by value and drops it at the end of the call. The worker in `pac_worker_loop` hands it one through `PacJob::run`. So the destructor runs before the result is returned, and before the worker can `try_send` the reply. The header even says a runtime is used up by one evaluation, and that rule is worth keeping. What I want to move is only the moment it gets destroyed.

My plan is to add `run_pac_script_in`, which takes the runtime by reference. Its contract is that the runtime is fresh going in and spent coming out. Nothing may run in it again, and the caller decides when to drop it. I could have kept by-value and moved the drop onto a background thread, but the worker already has an idle moment after replying, and that is where it makes the next runtime. So `PacJob::run` takes the worker's `std::optional<PacRuntime>&`, creates one if it is empty, and runs in it. The worker then resets it after sending the reply, just before creating the next one. One edge case is `PacRuntime::create` failing inside the job: that error has to come back as the job's result. Another is an exception thrown from `run`: the spent runtime must still be reset before the next pass, which it is, since the reset comes after the reply whether or not a result exists.

In this test file, the `evaluate` helper's warm path and `StackLimitFollowsTheEvaluatingFrame` switch to the reference form. `Deep::run` now passes the runtime down by reference instead of moving it through each frame. The stack limit is still measured from the frame of the evaluating call, so the test keeps its meaning. The cross-thread case still makes the runtime on one thread and evaluates on another.

The timing bounds across the engine and pool tests should share one allowance, `kLateness` from a small header. `DeadlineInterruptsTheScript` then checks that elapsed time stays under 100ms plus that allowance, instead of under a flat 3s. In the pool tests, the "late" script becomes a loop that runs for about a second inside array code. A result that arrives long after a 300ms deadline is then a real, reliable case, rather than depending on how fast a 3e6-element join happens to be.